The keypad dialog still reads and writes process-wide globals for its result: the entered value and whether the operator confirmed. The other dialogs and screens are moving to per-terminal state that is handed in when a form is built. The keypad should take that terminal as well and report its result through the terminal's shared state, so that several terminals can exist without stepping on one another. Its visible behaviour should stay the same: OK with a valid number confirms, and Esc or any other way out cancels.

Right now TFrmKeypad is built from only a parent widget and includes core/globals.h. b_okClick writes the free globals KeypadValue and DialogConfirmed once the entry passes both IsNumeric and StrToNum. reject clears DialogConfirmed. A hand-written FormKeyDown override catches Qt::Key_Escape and calls reject. That Esc handler is repeated almost word for word in the message box and the calendar, and those forms are already getting a Terminal& in their constructors, swapping core/globals.h for core/sharedstate.h or terminal/terminal.h, reaching the values through shared(), and calling CloseOnEscape() in the constructor. I'll do the same here so every dialog works one way.

The constructor takes Terminal& and passes it to TForm. The result writes become shared().KeypadValue and shared().DialogConfirmed. The Esc override goes, and a plain CloseOnEscape() call replaces it. That call presumably ends in reject(), which is the behaviour I depend on, but I still need to check it. reject() stays overridden, so Esc, the close box and a cancel button all still clear DialogConfirmed, and the numeric check keeps rejecting inputs like "1.2.3" or a lone "-". The header changes too: new constructor signature, no FormKeyDown declaration. Every place that creates the keypad has to pass a terminal, and callers have to read the result from the same terminal's shared state. A test should build two terminals, confirm a number on one keypad, and check that only that terminal's KeypadValue and DialogConfirmed are set. It should also check that Esc leaves DialogConfirmed false.